The single-argument ConflictRetry::Ejecutar always retries with fixed built-in options, so its behaviour cannot be changed without touching every caller. Benchmarks need to measure with a single try. Callers using the short form should pick up a process-wide default that can be read and replaced.

Right now the overload of Ejecutar without options builds a fresh Opciones{} on every call and forwards it to the three-argument version. Nothing outside can influence that choice. The benchmarks want to measure one try per step, and changing every call site to pass explicit options would spread a test concern through production code. So I keep one file-level Opciones value, g_porDefecto, initialised like Opciones{}. Unless someone sets it, the short overload behaves the same as before.

The short overload forwards g_porDefecto. I add a static getter and setter declared in the header next to Ejecutar, so a benchmark can save the current default, set single-try options, and restore it afterwards. Unlike t_intentos, the value is a plain global, not thread_local. That is intentional, since it is process-wide configuration, but the setter is probably meant to run before worker threads start. A test should check that, after setOpcionesPorDefecto, the short Ejecutar follows the new options (for example UltimosIntentos reports 1 on a conflict with single-try options) and that OpcionesPorDefecto returns what was set.